Refusing to start because there is no graphical display is still reported the old way. Each program writes its own message and returns 1 itself. The display check should report through the same refusal path as the program's other refusals, so the wording, where it goes and the exit code stay the same across the programs.

Today `missingGraphicalDisplay` returns an optional `std::string` that holds the reason, or nothing when a display can be reached. Each main unwraps it and reports it its own way: one calls `messages.say` and the other `sayProblem`. Both then return 1 by hand. Other refusals in the project, such as another copy already logging, are moving to a `Refusal` that is handed to `messages.refuse`, which picks the exit code. So I am turning this check into `checkGraphicalDisplay`, which returns `Refusable<>`. The header includes "common/refusal.h" and no longer needs `<optional>`. The message becomes a `QString`, built from the same literal plus `whatToDo`, so its text stays the same.

I am not wrapping the old optional at each caller, because that would leave two ways to refuse. Both mains change to `return messages.refuse(display.refusal())`. The exit code then comes from `refuse`, and it probably still needs to be 1. A test should check that `lacksGraphicalDisplay` cases map to a refusal with the same text, and that a reachable display gives an empty success.